When a card payment is cancelled in the settlement payment dialog, the card server's cancellation approval number is not reliably kept. This applies whether a single row is cancelled after approval or a paid bill is cancelled as a whole. The number should appear on the sale lines (both the cancelled line and its reversal), in the approval journal, and on the printed cancellation slip next to the original approval. Separately, pressing OK with a half-typed manual (terminal) card entry should name the first missing field, move there, and save nothing. Today clerks get a vague prompt or lose track of what is missing.

The existing row-cancel test only checks that the journal rows in FA051MS end up with statuses "C" and "O". It says nothing about which number the card server gave for the cancellation. When a clerk later reconciles against the card company, the cancel approval number is what ties a reversal to the server's record. So it has to survive in every place a cancellation leaves a trace: the server ledger's cancelAgreeNo, the journal's CANCEL_AGREE_NO, the IA030MS lines, and the paper slip. I want one test that walks both ways a cancellation happens and pins all of these at once.

The first way is pay mode. I swipe 100000 against a 300000 bill, getting approval 30000001, then select the row and press bbt_Card_Canedl. The grid should empty, and the journal should read C|30000001|30000002. Four PDFs should come out: two copies of the approval slip and two of the cancellation slip. I'll check copies 2 and 3 for "[카드취소]" and the combined form "30000001(취소승인30000002)". I'll also assert that copy 0, the approval slip, carries no "취소승인", so the number isn't leaking onto slips where it doesn't belong.

The second way is cancel mode. I pay a bill through the dialog, reopen it by bill number and date, and press F10. It asks for the card to be read again, I confirm, and I press F10 once more. The original IA030MS line should carry CANCEL_YN 'Y' and 30000004. The negative reversal line should carry the same original AGREE_NO and the same cancel number, with an empty CANCEL_YN. The journal row for 30000003 should read status S, cancel kind S, 30000004. Exactly two slips should come out, and the second should show the combined number. I clear printer.pdfs before the final F10 so the count covers only the cancellation.

To read slips I need the printer to write real PDFs into a folder I control. So the test sets printer.pdfFolder to a QTemporaryDir and extracts text through a test-support PDF helper. That helper probably needs a look, to confirm it handles the Korean text the slips carry.

The second test covers OK with a manual entry begun. Until now a typed manual amount with nothing else only produced "카드 금액이 없습니다. 승인일자에서 엔터키를 눌러 주세요". That points the clerk at the approval date even when the card number or expiry is still blank. The wanted behaviour names the first missing field in one message, "카드대체(이지체크) 입력이 끝나지 않았습니다: %1 을(를) 입력해 주십시오.". It keeps the manual tab (index 2) current, focuses the missing field, leaves the dialog open and writes nothing to FA050MS. In this test I type the amount and full card number, fill cash to cover the bill, and leave the expiry empty. F10 should then name 유효기간 and land on edt_Easy_Valid. Covering the cash matters, because otherwise an unpaid-balance prompt could come first and hide the check.

The shared payment dialog tests walk each missing field in turn, and a whole-but-unadded entry still asks for Enter in the approval date, so this test only needs one case in the 011 dialog. Beyond these tests, the production side has to carry the cancel number from the server response into the row, the journal, both IA030MS lines and the slip formatter. Those paths still need checking in the dialog and the approval journal code.